Several CLI test files each carry their own copy of the same result struct and the same helper that builds an argv array and calls cli::run with captured output and error streams. The copies should be collapsed into one shared helper so the test files stop duplicating this code and cannot drift apart.

In this test fixture, and in at least two other CLI test files, a local Result struct holds status, out and err. A run method prepends "quarvane-cli" to the arguments, builds a null-terminated vector of char pointers into the strings, calls cli::run with two ostringstreams, and packs the result. The bodies are almost identical across files; one of them only declares both streams on one line. Any change to how the CLI is invoked from tests would have to be made in each copy.

I'll move this into a shared test header, CliRun.h, with a CliResult type and a runCli function. Each file then aliases Result to CliResult, so existing tests that read status, out and err keep compiling unchanged. The fixture's run becomes a one-line forward, and the string vector is moved in. The shared helper must keep the "quarvane-cli" argv[0], the argc excluding the trailing nullptr, and the separate out/err capture. The existing tests act as the check that behaviour is unchanged.